When an example system is opened in design mode, the blue "click calculate" hint panel is placed at a hard-coded position and can end up sitting over the CALCULATE button it points at. It should sit beside the button, never covering it, however the tool row lays out.

Right now createFileCommands gives PanelClickCalculateText a fixed geometry of 440, 2, 290, 23, and its label a fixed geometry inside it. ClickCalculateTextOnOff applies the panel's fixed geometry again every time it runs. The existing test checks exactly that rectangle. A fixed rectangle knows nothing about where BitBtnCalculate actually ends up, so when the row's sizes change the hint can cover the button. I'd rather give the panel a small horizontal layout around the label with slim margins. Then the tool row's layout places it next to CALCULATE, and I drop the geometry reset in ClickCalculateTextOnOff. Nudging the fixed numbers would only move the problem somewhere else.

The test should stop pinning a rectangle. It should open an example-system file in design mode, call ClickCalculateTextOnOff, and process events so the layout settles. Then it checks that the hint's geometry does not intersect BitBtnCalculate and that the hint lies to the right of the button.